Scanning startup items feels slow. Before the autostart and unit folders are even read, the scan waits for the user scope's unit states and then the system scope's, one after the other, even though neither depends on the other or on the folder contents. The scan should finish sooner while reporting exactly the same items and the same enabled or disabled status as it does now.

Right now scan_startup_items calls unit_states for the user scope and then for the system scope before it reads any folder. Each call probably runs an external tool, so the two waits add up, and reading the folders waits behind both. Those states matter only for the disabled flag that unit_item sets on .service entries. I plan to start both unit_states calls with std::async(std::launch::async) at the top and let the folder walk run meanwhile. Inside the walk, unit_item gets an empty map, so it cannot mark anything disabled yet. After the walk I collect both results and go over the items, skipping ids that end in ".desktop". For each remaining item I pick the map by scope, look it up by label, and set disabled from unit_state_off. Before I rely on that, I need to confirm that unit_item uses the state map for nothing except the disabled flag, that label holds the unit file name, and that the later step which deals with distribution units still sees the states it needs. The lambdas capture env by reference, which is fine because both futures are collected before the function returns.

A related cost sits in run_tool. Once both pipes have closed it still waits a full 50 ms per poll. I will start that wait at 1 ms and double it up to the 50 ms cap, which leaves tools that keep running unchanged. A test should check that disabled and enabled user and system units, and .desktop entries, come out exactly as they did before.